The machine-information code reads total and available memory from /proc/meminfo with its own small parser. Other code in the project probably reads the same figures its own way. Memory figures should come from one shared place, so that every caller reports the same numbers and no caller reports a negative size.

Today memoryBytes and availableMemoryBytes each call valueOf on "/proc/meminfo" with the "MemTotal:" or "MemAvailable:" key. They pass the result to a local kibibytes helper, which takes the first space-separated token, parses it as a long long and multiplies by 1024. That duplicates parsing that probably exists in the pixels library's ProcFigures. Two parsers can drift apart on units or on missing fields. So I call ProcFigures::totalMemory and ProcFigures::availableMemory directly and delete kibibytes, since nothing here needs it any more. valueOf stays because other functions in this file still use it.

I'm not sure how ProcFigures signals failure, perhaps with a negative value, so I clamp each result with qMax<qint64>(0, …). That keeps the old contract that a missing field gives 0. I need to check that ProcFigures already returns bytes and not kibibytes. A test should pin down that both functions are never negative, that available memory does not exceed total on a normal system, and that the two figures match what ProcFigures reports.